The check "is this a regular file with at least one byte" is written twice: once in the profile list code and once as a private helper in template path lookup. The plain-file-name check also lives privately in template lookup. Both belong with the other filesystem queries, so that every caller uses one definition and the copies cannot drift apart.

Today profile_list has a public IsNonEmptyFile that stats the resolved path and requires S_ISREG and a size above zero. template_paths has its own NonEmptyFile with the same body, plus IsPlainName, which rejects any name containing a backslash, a slash or "..". The PXE panel calls the profile-list version for chassis files and the active profile. I am moving the non-empty check into the fs layer next to Exists and IsDirectory, and moving the name check there as IsPlainFileName. I am not keeping the profile-list copy, because a query about file type has nothing to do with profile lists. Both profile_list.cpp and template_paths.cpp then drop their sys/stat.h include.

Callers in profile_list, the PXE panel and FindTemplateFilePath switch to the fs:: names. The behaviour must stay the same: a FIFO, a folder, a missing file or an empty file all give false. A case-insensitive match such as FULL.ini still resolves through Resolve. The existing test only needs the fs:: qualifier, and it still pins down all five of those cases.